When the client cannot use the folder beside the program, it makes its own folder under the user's area. It may also copy the installed station table into that folder. Under the usual umask, these folders and the copied table come out readable by everyone on the machine. Anything the client makes on the user's behalf should be the user's alone: every folder made on the way should be 0700 and the copied table 0600. A station table that is already there should keep the mode it has.

FolderChoice::programFolder falls back to the user folder when the program's own folder is read-only, and it creates that folder along with any missing parents. FolderChoice::stationTable copies the installed table in when none is present. Both probably rely on the system's default modes, so what they create depends on the umask. With 022 the folders become 0755 and the copy 0644. The rest of the client's writes are moving to owner-only modes, such as the whole-file writes, the settings, the reply files and the activity log. This folder and table setup should follow the same rule.

It is not enough to fix only the final folder. Every folder created between the temporary base and the user folder must be owner-only, so each level has to be created with the tight mode rather than narrowed afterwards. The table copy needs the same treatment. The case where the table already exists is different: it is the user's file, and the client should not touch its mode. When the program folder itself is chosen, no folder is made and there is nothing to check.

The tests pin the umask to 022 in initTestCase so the defaults would be visibly too open. A small helper reads st_mode & 07777 through stat, and I should check that sys/stat.h is reachable for stat and umask. In programFolder, when the user folder is chosen, the test walks from the user folder up to the temporary directory and expects 0700 at every level. In stationTable, a fresh copy should be 0600, and a table that was already there, created under the 022 umask, should stay 0644.